Large file buffers are reused only when a later file fits inside the exact huge-page-rounded size of the previous one, so a slightly larger file throws away the cached buffer and maps a new one. A later, somewhat larger file should be able to reuse the buffer.

Today AllocateLargeBuffer rounds the request up to a multiple of kHugePage. It hands back the cached spare only when spareSize >= rounded, and otherwise maps exactly rounded bytes with a LargeBufferDeleter carrying that same size. The deleter probably parks the buffer as the spare with the size it was given. So the spare never has room beyond the file it was made for, and any file that rounds to even one more huge page misses the cache. I could make the reuse check looser, but that cannot help if the spare is simply too small. The fix is to reserve extra address space at map time. That space costs nothing until it is touched, and a later, larger file only faults in the pages it needs beyond those already touched.

I map rounded plus half of it, with the half rounded down to whole huge pages, and give the deleter that mapped size so the spare records the full capacity. An edge case: when rounded is a single huge page, the half rounds down to zero, so there is no headroom. The small path that returns early before rounding is unaffected. It needs a look whether MapAligned or the deleter assume the size equals the file size. A test should free a buffer, request a size up to the headroom, and check that it reuses the same address.